Several lines in the MP4 file handle code run well past the line width the rest of the project keeps to. Examples include the early-return error checks in `replace`, `spend` and `reserve`. This makes side-by-side review awkward and causes the code formatter to flag the file. The file should be brought in line with the project's formatting so a formatter check passes cleanly across the codebase. Behaviour, error messages and control flow must stay exactly as they are.

Today `Mp4FileHandle::replace`, `spend` and `reserve` each put a guard and its `return` on one line. Those lines include the rename failure, the "is open for reading" refusal, the "stopped for a test" refusal and the ftruncate failure. Each one runs past the width the formatter enforces. Nothing is wrong in behaviour. The problem is purely that the file does not match what the formatter would produce, so any formatting check fails on it. The same is probably true across the project, where other sources and headers have long signatures, long `Mp4Error::failure` calls, packed array initialisers and include blocks in a different order. I want one pass that leaves all of them as the formatter wants them, rather than hand-tuning this file alone.

The simplest correct fix is to let the formatter's output decide the layout. Here that means breaking each over-long single-statement `if` so the `return` moves to its own indented line, without adding braces. That keeps it identical to what the tool emits and avoids churn on the next run. I must not rewrite conditions or split message strings differently, because the error texts are what callers and tests see. Since no semantics change, no new test is needed. The existing suite, especially the commit and crash-during-write tests that exercise `spend`'s write budget, should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.